When Connect's memory request goes unanswered, the window shows "ESP32: no answer" but keeps the buttons busy while it drains the line. It then throws away a reply that arrives late. A receiver that is slow to start therefore never gets its memory and listing shown until the user reconnects. The same happens after a download that meets silence: a click straight after the message is refused. The buttons should be free as soon as "no answer" shows. A late memory reply should still be shown and followed by the listing, unless another request has gone out since.

Today, when Connect's memory request meets silence, the window writes the no-answer text but leaves `currentOperation` at `Operation::Memory`. It keeps that state while it drains whatever may still come. A reply that arrives in that window is dropped along with the drain. Nothing is sent again, so `totalMemory` stays "0" and the table stays empty. For a receiver that is simply slow out of reset, the user sees a dead connection and has to Disconnect and Connect again. The existing test pins down exactly that, and it has to change.

The memory request is different from the other exchanges. It changes nothing on the receiver, and it starts no multi-part reply that has to be let past before the line is clean. So there is nothing to drain. Until another request goes out, anything that arrives can only be the memory answer. I plan to end the operation at once on no-answer: set it to `Operation::Idle` and emit `exchangeEnded`. I also plan to mark that a memory answer is still awaited, so that `onBytesArrived` takes the late bytes up as the memory report. That report then leads on to the listing request, as a normal Connect would. I considered keeping the drain and just making it shorter, but that still drops a slow receiver's answer and still blocks the buttons. Accepting the late reply is what helps the user.

The catch is a request sent in between. If the user clicks Reboot after the message, the awaited flag must be cleared as that frame goes out. The bytes that follow are then the reboot's sign of life, not memory figures. In that case `totalMemory` stays "0", the status reads "ESP32 restarted", the link ends idle and nothing further is sent. A partial reply (only part of the memory frame in time) also matters. The bytes received before the silence, together with the rest delivered late, must make up one report and must not leave leftovers in `rxBuffer`.

Other exchanges, such as a download that stalls with nothing or with part of the file, still need their remainder drained. The drain waits for a quiet spell of `Remainder::ReplyPauseMs`. But the silence that triggered "no answer" has already lasted `answerLimitMs`. If that time counts toward the drain's quiet spell, a limit longer than the pause means the buttons are free the moment the message shows. A click on Execute then sends its 'X' frame instead of raising a "busy" box. Related work elsewhere changes the removal's no-answer text to warn that the file may be gone, and makes Reboot keep the link busy until the boot banner ends. I need to keep my idle transition consistent with both.

For tests, I will extend `silentPortSaysNoAnswer` with an `askedBetween` column. The existing cases will check the link is idle straight after the message. With no request between, the late reply must bring an 'L' frame, `availableMemory` of "3072", a cleared status, and then the listed "a.txt". With a Reboot between, the late bytes must give the restart message and no memory. Both paths must end with an empty `rxBuffer` and a clean reconnect. I will move that reconnect to "b.txt" and 8192 bytes so that the fresh state is clearly distinguishable from what the late reply filled in.

A new `aClickRightAfterNoAnswerWorks` test will set `answerLimitMs` to `ReplyPauseMs + 200` and start a download that gets nothing or a partial file. It will wait for the no-answer text and click Execute immediately. Then it will assert that no box appears and that the 'X' frame for "/a.txt" is sent.